The quantile regression baseline fit works only on one-dimensional spectra: it takes the data, the positions and the mask separately, along with its own polynomial order. Let it fit a grid as well as a spectrum, and describe its input the same way as the other polynomial-family fits.

Right now quant_reg_into takes y, x and a Mask, and QuantRegParams carries its own order. It hands these to prepare, then in every iteration rebuilds the projector through prepare_projector with order + 1 terms along one axis and refits with project_tracking. That one-axis assumption is why it cannot handle a grid. The shared setup is gaining a Problem type that holds the data, the mask, rows and cols, both position axes, the per-axis orders and max_cross. So I'll make quant_reg_into take a Problem and drop order from the params, since order now lives in the Problem. I'll also drop this header's include of core/mask.hpp, which it no longer uses here. Penalized poly and modpoly are being converted in the same way, so the family stays consistent.

In the implementation I take y from problem.y and call prepare(problem, ...). In each iteration, refit(ws) takes the place of prepare_projector, and fit_tracking(ws, y, out) takes the place of project_tracking. The starting copy of y into out and the reweight step stay as they are. Callers, bindings and tests still need a look wherever they pass y, x, mask and order. Tests should check that a spectrum gives the same result as it did before the switch. They should also cover a grid, a mask on a grid, and too few used samples for the number of terms.